Several places that bulk-insert rows keep their own copy of the same "prepare once, bind and run many times" code. Each copy reports errors its own way, and the benchmark loader ignores failed prepares. The database layer should offer this once, with consistent error reporting that names the failing table or step.

Right now two demo sources each define a private Insert class. Each one builds an INSERT with question-mark placeholders, prepares it, binds by position and turns lastError into a DbError prefixed with "Demo <table>". One of them counts commas to work out the column count. The benchmark QtLoader calls prepare on raw QSqlQuery members and never checks the result, so a bad statement only shows up later at exec, and then only as databaseText. I want one Statement type in this header. It is built from a connection, the SQL and an optional context string. The constructor refuses a closed connection, sets forward-only and throws errorOf(..., context) if prepare fails. It has run() to bind and execute, and finish(). I also want an insertSql helper that produces the whole INSERT statement with its placeholders, so the demo code stops doing that by hand.

I am leaving the values-versus-columns count check in the callers, probably in a shared demo insert helper, because a generic statement does not know its arity. QtLoader has to hold its Statements in unique_ptr. It resets them before commit or rollback, and rolls back in its destructor if the commit never happened. Tests should check three things: prepare errors carry the context, run errors throw, and insertSql's output matches the column count.